Table cells spend 32 bytes on a fill colour that is really four whole bytes. This makes each cell larger than it needs to be, even though pages create and delete cells by the hundred. Cells should keep their fill, like their borders, as whole 0–255 channels and fill exactly two cache lines. Every exporter that reads a cell's fill (XLSX, PPTX, DOCX, the table dump) has to keep producing the same colours it produces now.

Today this XLSX table code reads `cell.fillRed`, `fillGreen`, `fillBlue` and `fillAlpha` directly as doubles. `TableCellStyleA` passes them to `AddFillA`. `TableCellA` uses them to decide `runsOnWhiteCell`: the text counts as on white when formatting is off, when the alpha is not above zero, or when `IsUnreadableOnWhite` holds for the channels divided by 255. Once the cell struct stores these channels as `uint8_t`, that division becomes integer division and collapses every channel below 255 to zero. That would quietly break the readability test. So in both places I convert the cell's fill to an `RgbaColour` through `CellFillColour` and `ToRgbaColour` first, and then read its fields.

I could cast each field inline, but going through the one accessor pair keeps this file in step with the PPTX, DOCX and dump writers, which make the same move. The edge cases are a zero alpha, which still means no fill, and channels that were fractional before, which are now cut to whole bytes when the cell is captured. A test should check that a mid-grey fill still gives the same `IsUnreadableOnWhite` verdict and the same XLSX fill entry as before.